The search view models' services bundle calls the copy target a "pasteboard", which is macOS wording. On a Qt desktop codebase this reads oddly and clashes with Qt's own clipboard vocabulary. Rename the concept to "clipboard" throughout, including the test fakes, so the vocabulary is consistent and behaviour is unchanged.

Today SearchViewModelBase::Services holds a std::shared_ptr<Pasteboard> member named pasteboard. It is declared through core/desktop/Pasteboard.hpp. This test file builds those services in two places: the Harness that constructs a view model, and the SearchViewModelFactory test. Both pass a testing::InMemoryPasteboard from testing/InMemoryPasteboard.hpp. I'm renaming the interface to Clipboard and the member to clipboard. The test fake therefore becomes testing::InMemoryClipboard with a matching header. I'm choosing a straight rename over keeping a Pasteboard alias. An alias would leave two names for one thing, and the point here is a single vocabulary.

The services are built positionally with brace initialisation, so the argument order stays the same and only the type of the fourth element changes. Anything else that includes the old headers or reads services.pasteboard still needs a look. That probably means the copy actions in the search view models and any other fakes or wiring. There is no new behaviour, so I'm not writing a new test. The existing harness and factory tests should compile and pass unchanged, which shows the rename is complete.